Writes are judged after the operator's value has already been turned into a COM value, so the checks depend on how it was typed. An output takes any number and switches on for anything other than 0. A level given as true or false is taken as a number. Command-line words are case-sensitive. Items that cannot be written are not refused here with a clear message. Every write, from the command line or from MQTT, should pass one shared check. That check should take the operator's own words or number and hand the driver a value of the right type. The refusal should name what the item takes.

Today `RefusedWrite` receives a VARIANT that was built earlier. On the command line `ValueFromText` builds it, matching "true", "on", "false" and "off" exactly, then trying Int32, then `strtod`. Over MQTT `ValueOfJson` builds it, splitting integers by whether they fit in Int32. For levels the function runs `VariantToDouble` and `ScaleLevel`. For dosing it runs `DosingByte`. Anything else is waved through, with the comment that any value other than 0 switches an output on. So the answer depends on the VARIANT type, not on what the operator meant. A Bool true sent to a level fails as "outside" the range instead of being called the wrong kind of value. An output given 7 or 0.5 is simply switched on.

I want the check to start from what the operator actually gave: either a number or a word. Since `PayloadValue` and the CLI path then share one type, `AskedValue` (a double or a string), the MQTT side no longer has to guess integer widths. A JSON boolean becomes the word "true" or "false". `ValueFromText` goes away, and a plain payload is recognised by asking the gate whether the text reads as a value. `GateWrite` takes the `ItemConfig`, the asked value and the decimals, and returns a `GateAnswer`: either a typed `platform::Variant` to send, or a refusal. I prefer this to keeping `RefusedWrite` beside a separate converter, because two places deciding what "on" or "3" means is exactly how the host and the driver would drift apart.

Reading happens once. Numbers pass straight through. A word is lower-cased, so "true"/"on" and "false"/"off" are recognised in any case. Otherwise the word must parse completely with `strtod`. I have to refuse leading whitespace myself, since `strtod` skips it. An empty word, trailing junk, or anything neither on/off nor a number is refused with the word quoted back. `strtod` also reads "inf" and "nan", so a non-finite number is refused before any per-operation rule. That also keeps NaN out of the whole-number test in dosing.

Per operation: a level refuses on/off outright. Otherwise it is still judged by `ScaleLevel`, keeping the range wording from `LevelRange`. It is sent as a double. Decimals become optional. When they are unknown the host has no place count to judge by, so it passes the double, and probably the driver's own conversion still judges it; that needs a look. Dosing keeps true and false as all bits or none, sent as Bool. A number must be whole and lie between 0 and `kDosingMax`, and is sent as Int32. Outputs and the reset figure take only on/off or exactly 0 or 1, sent as Bool. Everything else gets one fixed sentence listing those six.

Writability moves into the gate too. A non-writable item is refused with its caption and "cannot be written". For link diagnostics I use the figure's caption from `FindLinkFigure` when there is one, converted with `Utf16ToUtf8`. Beyond this file, the MQTT reply should echo the value the write actually carried (`outcome.value`), not the asked one. Callers of the old function and of `ValueFromText` need updating, and their session code drops the now-unused includes.

The tests become a table of operation, asked value (text or double), optional decimals, expected refusal and expected sent VARTYPE. They should pin down text and double levels on both sides of the line, and the refusal wording for 0, 1, 2 and 7 decimal places. They should also cover NaN, on/off given to a level, dosing fractions and out-of-range values, dosing booleans passing as Bool, and outputs taking 0/1/on/off but refusing 2. Case-insensitive words, trailing junk and leading spaces need cases as well.